Loading a saved game or dealing a new table is slow when a deck has hundreds of cards. Many of those cards share only a few picture files, yet every card load resolves its path and checks the file's time and size on disk again. The same files should be checked once during such a bulk operation, with the answer reused for the rest of it. That check matters because the table fills with cards repeatedly. Outside these operations, a file that changes on disk should still be picked up on the next load.

Today SharedFileOf and LoadWithin call ResolvePath on every nonempty path, and Stamp runs ::stat on every real file. A table of hundreds of cards therefore makes hundreds of resolve and stat calls against a handful of files. The shared decode cache keyed on mtime and size already avoids decoding again, but the look at the disk itself is repeated. I want a RAII LookScope on Picture with a depth counter, so nested scopes work. While the depth is nonzero, RealPathOf and Stamp remember their first answer per path and per real file, including failures, stored as a nullopt. I'm putting the memo at the look level rather than, say, trusting the decode cache outright. That keeps the existing "decoded anew when the file changed" rule intact, and a scope only freezes what the disk said first.

Edge cases matter. An empty path must still be rejected before any memo. A spelling of the path not yet seen, such as "CARDS\\a.bmp", must be resolved afresh. If it leads to the same real file, it must reuse that file's first stamp. Ending an inner scope must not drop the memo. Only leaving the outermost scope should clear it, so the next look sees the disk again. I still need to confirm the scope's destructor does this clearing at depth zero.

Callers need scopes too: LoadSavedGame, RestoreLoadedTable and SetUpDealtTable wrap their card loading. The test should rewrite a file with a bumped mtime inside nested scopes and confirm that LoadShared, LoadWithin and an alternate spelling all still see the first picture. It should then confirm that loads after the outer scope, and loads without any scope, see the latest rewrite.